The test helpers (graphics fixtures and pictures, image loader support, resource support, and others) sit mixed in among the tests themselves, and their include paths look like engine headers. They should be gathered under one support tree, so a reader can tell test helpers from production headers at a glance.

This web texture test pulls in its helpers as "graphics/GraphicsTestSupport.h", "graphics/ImageLoaderTestSupport.h", "graphics/ImageTestPictures.h" and "resource/ResourceTestSupport.h". They sit right next to real engine headers like "graphics/ImageDecoding.h", "graphics/WebTexture.h" and "logic/EngineResources.h", with nothing to set them apart. Other tests reach the same helpers through bare names such as "ResourceTestSupport.h" or "XMLTestSupport.h", so the paths aren't even consistent. Putting every helper under a support/ prefix that mirrors its area (support/graphics, support/resource, and so on) makes the split obvious and gives one spelling for each helper.

In this file, only the include paths change. The engine includes stay as they are, and so do the test bodies. The helpers have to move on disk, and the test build's include directories probably need a look so that "support/..." resolves. Every other test that uses these helpers has to switch over together, or the build breaks. No new test is needed. A clean build of the whole test suite is the check.